Opening a named pipe (FIFO) as an image fails today. Detection reads the pipe's first bytes to sniff the format, and the load that follows then finds those bytes gone. Short reads from a stream whose bytes are still arriving are also taken for end of data, so header checks wrongly report "not this format". Pipes should load like ordinary files, typed by their suffix.

In this detection file, ReadAt and IsAVIStream call TStream::Read once per buffer and treat any count below what they asked for as too few bytes. For a pipe, one read may return only part of the request while more data is still on its way, so the format check fails even on a valid file. The stream layer is getting a ReadFull that keeps reading until it has the full count or the data truly ends. I switch both helpers to it. Other readers across the project that compare a single Read against a fixed length, such as the PNG, icon and signature checks, are moving to ReadFull at the same time. Any Read calls left here probably still need a look.

The bigger issue is DetectFileTypeByName. When the suffix is not trusted, it opens the file and sniffs its content. A pipe can be read only once, so that sniff uses up bytes the real load needs. I check std::filesystem::is_fifo on NativePath(fileName), passing an error_code so a failed stat does not throw. For a FIFO I return the suffix entry's FileType, or ioUnknown when no entry exists, and never open it. A test should cover three things. First, a FIFO named with a known suffix is typed without any bytes being read, and the load that follows still gets the whole image. Second, a FIFO with an unknown suffix returns ioUnknown. Third, a stream that hands back its bytes in small chunks still passes the AVI and header checks.